The soak test's simulated button clicks send the wrong arguments to the button mouse handler. It passes the output number where the button's index belongs, and it passes the in-page button number where the mouse button belongs. The clicks therefore do not resemble real user clicks. Simulated clicks should carry what a real button control raises: its global index, a left mouse button, and a click area, sometimes the lamp strip instead of the text.

In Soak::Step, the button-click case picks an output and a button within ButtonsPerPage for that output. It then calls ControlEvents->TolvButton_MouseUD(output, button, true, 1) and later the same call with false. The handler's parameters are what the button control raises: its index, the mouse button, and the area. So the first argument is just the output, the in-page button number is sent as the mouse button, and the area is always 1. The handler probably treats most of these as a click on the wrong button, or as a mouse button it ignores, so the soak barely exercises real click paths.

I'll compute the index as output * state.ButtonsPerOutput + button and pass platform::ButtonLeft, which needs platform/InputCodes.h to be included. For the area, about one click in four (Pick(4) == 0) uses 1, the lamp strip, and the rest use 0, the text area. The same index and area must go to both the down and the up event, with the optional clock advance between them kept as it is. ButtonsPerOutput should be at least ButtonsPerPage, or the index runs into the next output; that needs checking. A test should confirm that the soak's clicks reach the intended button's handling.